Choosing the merged export strategy currently produces nothing: RunMergedStrategy is an empty stub, so no merged mesh section and no default material are written. Merged export should emit the combined geometry, with material names that match the materials actually stored in the merged target.

Right now RunMergedStrategy takes the context, ignores it, and only carries a comment naming the call it should make. The per-object strategy walks the object tree through ExportObjectTree, but the merged path writes no geometry at all. I'm going to include the merged export header and call ExportMergedGeometry(context). The comment says that call covers the whole strategy, default material included, so I'm not adding any separate default-material step here. It is probably better than rebuilding merged output from the object-tree walk, because the merged geometry lives in its own target documents.

Other code has to follow. Once geometry is merged, FinishElement can't just write the source material's name. It should name the first material in the smooth target, targetDocuments[1], that MaterialCompare judges equal, comparing everything except the name. It should write nothing when no such material exists or when no targets are set. Tests should check that the merged section actually appears. They should also check that material_name resolves to the target's equal material, and that it is omitted when no equal material exists.